Every user move and every step through the game repeats work on the position that the game state already holds. A move rebuilds the position from the parent's FEN. Stepping forward generates all legal moves just to find the recorded one. The game-over check and the board's destination and promotion queries each regenerate legal moves again. This should be cheaper: each position should be worked out once and reused. Behaviour must stay the same.

Right now `GameState::move` calls `positionFor(parent.fen, …)` to set up a fresh position, builds the move record on it, and then goes through `setCurrent`. That path replays the node onto `chess_` by calling `playNodeMove`, which generates the legal list and looks up the UCI. Anything asking whether the game has ended rebuilds the outcome from scratch. The UI also asks separately for dests and for each promotion. I'll make `chess_` the single working position. `move` reads, plays and describes the move directly on `chess_` through `makeMoveRecord`, and it now sets `current_` itself instead of calling `setCurrent`, so the move is not played a second time. For stepping forward, `MoveRecord` now keeps the `Move` it played, so `playNodeMove` can play that move after a cheap check: flags are set, it is the right side to move, and the expected piece is on the origin square. When the check fails it falls back to a rebuild.

The outcome is cached lazily in a mutable `optional<optional<Outcome>>`. The nested optional separates "not computed yet" from "no ending". This is simpler than recomputing eagerly on every change. The cache stays correct only if every change to `chess_` calls `positionChanged`: in `move`, in `setCurrent`, and in `rebuildPosition`. `targets()` returns dests and promotions from one legal-move list. `timeout` passes the kept position to `timeoutResult`, and callers of that function probably need a look. Tests should pin down three things. The outcome must change after a move, after goTo, and after a rebuild. A step forward into a tree whose moves don't follow from one another must still land on the correct position. Promotion targets must match what `isPromotion` reports.